Loading a ROM or memory image from a path that names a FIFO with no writer makes the load hang forever. A device file would also never end. Loading from anything that is not a regular file should fail at once, with the path and a clear reason, and leave memory unchanged.

Today ReadFileInto opens the path with fopen in "rb" mode and loops on fread until it gets zero bytes. A FIFO with no writer blocks inside the open call itself, so no check made after fopen could ever run. A character device keeps returning data, so the loop only ends when the target is full. I am moving to a plain open with O_NONBLOCK, which returns at once for a FIFO, then calling fstat. If the mode is a directory, it throws EISDIR, which keeps the existing directory case reporting is_a_directory. Any other type that is not S_ISREG throws EINVAL. The read loop uses ::read, retries on EINTR, and stops on zero. The FileHandle becomes a unique_ptr that owns the descriptor, so every early throw still closes it.

The test adds a FIFO made with mkfifo to the unreadable-file cases and expects invalid_argument. It runs through the same enabled and disabled loop, so a hang, a wrong reason or a memory change would make it fail.